Every completed edit in the organizer saves the whole data file on the user-interface thread before the window repaints. With large data files (decades of plans, tens of thousands of contacts) that means enciphering, writing, syncing and renaming a big file on each click of "保存", and the window freezes for as long as that takes. The edit should feel instant whatever the file size. The guarantees should still hold: the file ends up holding every change, a failed save is still reported, the desktop calendar is only told to reload once the file holds the change, and closing the window or finishing an import still leaves everything on disk.

Today reportChange calls DataStore::Instance().Save() inline. It checks the result, shows a warning on failure, pings the desktop calendar through findWindow and sendCommand, refreshes the panels and emits changeSaved. All of it runs on the UI thread. The cost of Save grows with the document, so at the larger sample sizes the user waits on disk I/O and the cipher after every edit. The slow part is the cipher, write, sync and rename, not building the text.

I want to split it. The document text has to be produced on the thread that changes the document, since the editors mutate it there and I don't want a second thread reading live structures. So in reportChange I call store.document.appendText into a string and hand that string, plus store.filePath(), to a BackgroundSaver owned by the window. The saver does the rest on its own thread. To keep allocation down I reuse the saver's spare buffer and reserve about lastTextSize_ plus an eighth. After that the panels refresh immediately, without waiting. I could have thrown Save itself onto a thread, but that would read the document while the UI keeps editing it, so taking the text first is the right cut.

Results have to come back to the UI thread. The saver's callback does a QMetaObject::invokeMethod with Qt::QueuedConnection into saveFinished(request, result). The saver may coalesce: if a save is waiting and a newer text arrives, the newer one replaces it. So one result can stand for several reports. changeSaved is documented as once per report, in order. I keep reportsAnswered_ and emit changeSaved until it reaches the request number. The desktop calendar is told only when result.ok(), because reloading a file that lacks the change is pointless.

Failures are the main edge case. showMessage is modal, so queued results could arrive while the box is up and stack more boxes. A showingSaveFailure_ flag limits it to one at a time. The next change rewrites the whole document anyway, so nothing is lost: a later successful save contains the failed change too.

Some callers rely on the file being written. These are importData, whose summary claims the data is imported, and done(), which closes the window. For them I add a public finishSaves. It waits on the saver, then drains posted MetaCall events to run saveFinished. It loops while the saver isn't idle, because handling a report could trigger another save. The destructor resets saver_ explicitly. The member is also declared last so it goes first, and its shutdown still writes pending work; the callbacks then have no window to reach. The header needs the new includes and members, the test and benchmark callers of reportChange need finishSaves after it, and BM_ChangeReport should pause timing around the wait.

Tests should pin down the following. Each report still produces exactly one file replacement and one reload command after finishSaves. A save that fails against a read-only file shows exactly one warning, emits changeSaved(false), and leaves the file unchanged. After making it writable, the next change writes the full document including the earlier item. Many rapid edits followed by closing answer every report in order and leave the last state in the file.